The test for a point whose label contains a NUL byte expects a message that leaves off the last character of the label. It should expect the label echoed in full, "a", NUL, "b", so the test checks the real wording.

In the test `SaysWhatKeepsAPointOrAMapOutInWordsThatCanHelp`, the expected words for the NUL case start with `std::string("the point \"a\0b", 13)`. I need an explicit length because the embedded NUL would otherwise end the literal early. Counting gives "the" (3), a space, "point" (9), a space, the escaped quote (11), then 'a', the NUL and 'b', which makes 14. With 13 the expected prefix stops after the NUL and drops the 'b'. The expectation then reads as if the label were "a\0", but the point is inserted with the three-byte label `std::string("a\0b", 3)`. So the test compares against the wrong text.

The fix is to change the count to 14. The rest of the expected sentence stays as it is, and so does the check that `insertion.refused` is 1. Rewriting the literal with string concatenation or `std::string_view` would also work, but one corrected count is the smallest change. The test should pin down that the label is quoted byte for byte, NUL included.